Each control class (list box, list control, combo box, button, edit, static, spin button) repeats its own Create sequence, and the copies have drifted apart. Some never show a WS_VISIBLE control, some skip the already-created guard, and they set geometry in different ways. Creating a control should behave the same for every class.

Today CListBox::Create checks the parent, then calls setParent, SetDlgCtrlID, SetStyle, Attach and MoveWindow, and shows the widget if WS_VISIBLE is set. The other control classes each carry a near-copy of this. CButton never shows itself. CEdit and CStatic call setGeometry before Attach, while the list classes call MoveWindow after it. Only CComboBox refuses a second Create when HasWindow() is already true. I want to move the sequence once into a CWnd::CreateControl that takes the parent widget, id, style, rect and optional text. It refuses an existing window and sets geometry through the widget before Attach. Each Create then becomes a parent check plus that call.

CSpinButtonCtrl still needs its buddy lookup and keeps it around the shared call. Two behaviour changes follow. CButton now honours WS_VISIBLE. CListBox, CListCtrl, CButton, CEdit and CStatic now reject a second Create instead of re-parenting. Geometry no longer goes through MoveWindow, so I need to check that no subclass relied on that path. Tests should cover four cases: Create with a null or windowless parent fails, a repeated Create fails, the id, rect and visibility are applied, and text is set for buttons and statics.